The calculation-steps window ("Rechenweg anzeigen") opens to the right of the main window the first time it is shown. When there is no room on the right, it is simply pushed back onto the screen and ends up covering part of the main window, even when there is room on the left. Its height also has nothing to do with the main window's. It should sit beside the main window whenever the screen allows it and be exactly as tall, so the two line up. It should also keep following when the main window is zoomed.

Today `open()` handles placement only on the first open, guarded by `placed_`. It takes a rectangle of the window's current size and puts its top-left just past the owner's frame, at `frameGeometry().topRight()` plus one pixel. It then clamps that rectangle edge by edge into the screen's available geometry. The clamp is the problem. If the main window sits near the right edge of the screen, the rectangle slides left over it, and the left side is never considered. The height comes from whatever `followScale()` set, so the top and bottom edges don't match the main window. Also, nothing reacts when the owner is resized by a zoom, so the scale the window follows is stale until the next `open()`.

I'll move placement into its own `placeBesideOwner()` and decide in a clear order. First, resize the window to the owner's client height. The full window goes on the right if it fits there. If not, it goes on the left if it fits there. If neither side fits, I shrink it to the wider side, but only if that side is at least `narrowestWidth` (360, scaled by `scale_`), and place it against the owner on the right or against the screen's left edge on the left. If even that fails, it goes flush with the screen's right edge and overlaps the main window. Patching the existing clamp with a mirrored check would not handle the narrowing case, so a separate function is clearer.

Edge cases: the frame the window manager adds is unknown before the window is shown. I estimate it from the owner as the difference between its frame width and its widget width, and add it to both the needed width and the minimum. The vertical position is the owner's top, clamped so that the bottom, including the owner's vertical frame difference, stays inside the available area. It never goes above the available top even when the window is taller than the screen. The height is kept at least 1. When `screen()` is null, I fall back to the old spot right of the owner. For zoom, I install an event filter on `owner_` and call `followScale()` on its `Resize` events. Whether `followScale()` then overrides a narrowed width or the matched height still needs a look. The header must declare `eventFilter` and `placeBesideOwner`.

Tests should cover each branch with a fake screen geometry. They should check right placement when there is room, left placement when only the left has room, and the narrowed width on the wider side when neither side fits the full window. They should check the right-edge overlap when both sides are under the minimum. They should also confirm that the height equals the owner's and that the top is clamped into the available area.